When the desktop is small, for example a 1280 x 1024 screen shown at twice the size so the program sees only 640 x 512 with a 640 x 472 work area, the main form can come up partly off the screen. That leaves part of it out of reach. The window should be moved so it lies fully on the screen, and a test should pin down where it ends up.

The Desktop fixture's Start always builds a THeadlessDisplay of 1280 x 1024 with a work area of 0, 0, 1280, 984, taking only a scale and a show flag. A test can scale the display, but it cannot choose a small screen, so the overflow case cannot be set up. I want Start to also take a TSize for the screen, defaulting to 1280 x 1024. The work area stays derived the way it is now: the full width and the height minus 40, which for the default gives the same 984 as before. Existing tests keep calling Start with defaults and see no change. The fix itself probably belongs in the code that places the form when it is shown. That still needs a look to see whether it keeps the form inside the work area or inside the whole screen.

The new test calls Start(2, true, {640, 512}) and reads the frame with GetWindowRect on Form->Handle(). It expects exactly Bounds(0, 107, 640, 269). An exact rectangle pins the form's size as well as its position, so a fix that drifts by a pixel or resizes the window fails the test. It also checks that the whole frame sits inside the 640 x 472 work area, since 107 + 269 is 376.